Several tests read the last or first element of a recorded call log, such as `gl.calls.back()` or `gl.calls.front()`, without checking that anything was recorded. If a regression leaves the log empty, the test hits undefined behaviour and may crash. Such failures should be clean, readable assertion failures.

In the GLState tests, `ColourIsScaledByTheFadeAndSentOnlyOnChange` calls `GLState::SetAlpha(0)` and then compares `gl.calls.back()` with the expected Color4ub string. `DrawRectIsAnUntexturedQuad` clears the recorder, draws a rect, and compares `gl.calls.front()` with the Disable of GL_TEXTURE_2D. The expectation is that those calls always record something. If a change to GLState stops the fade from re-sending the colour, or DrawRect emits nothing, then `back()` or `front()` on an empty container is undefined. The run could crash or compare garbage instead of reporting which expectation broke.

I'll put an `ASSERT_FALSE(gl.calls.empty())` right before each access. It has to be ASSERT and not EXPECT so the test stops before the dereference. Rewriting the checks to compare the whole call vector would change what the tests mean, so I'm not doing that. The same pattern of `back()` or `front()` on logs, call lists and child lists shows up in other test files, and they get the same guard. Where a test reads the second-to-last entry, it needs a size check of at least 2 instead of a non-empty check.